The \documentclass dialog gets each class's defaults wrong, and rewriting a line loses things. Reading a line fills anything it leaves unsaid from whatever the dialog last held, not from what the class itself does. Picking jreport turns its title page off. Picking a vertical class does not switch to vertical text. jsarticle is given a chapter-start option it does not have. A rewrite also drops comments inside the option list and turns a4paper into a4j, which changes the margins. The dialog should read and write each class as pLaTeX's class files define it, and keep what the user wrote.

Today `detect` takes a `Choices` to start from, and the menu hands it `d.Choices()`. So any option the line leaves out comes from the dialog's last state. The same line can read differently from one opening to the next, and a line that says only `twoside` for jbook reads as whatever the dialog had for title page and chapter start. `applyClassPresets` knows only "book or not": books get two sides, odd pages and a title page, and everything else gets the opposite. That is wrong for jreport and treport, which have a title page of their own. It also never touches the direction of text for tarticle, treport and tbook.

I want one table of what each class file does by default: sides, title page, whether it has chapters, openright and tate. Everything else can then be built from it. `classDefaults(int)` returns a full `Choices` for a class: a4paper, 10pt, one column and final, plus the class's row. `detect` drops its third parameter and starts from these defaults. `applyClassPresets` sets only the class's own sides, title page, chapter start and direction, and leaves the user's other choices, such as character size, alone. `chapterStartApplies` should answer from the chapters flag, so jsarticle reports false and `classLine` stops writing openany for it. With `defOption` set, the defaults that get left out must be that class's own. A jreport with notitlepage and openright has to write both, because each goes against jreport.

The rewrite side needs more than a word list, so `keptOptions` becomes `kept`, which returns a `Kept`. It holds the unowned option words in the line's order. It holds comments from inside the list, each tied to the word it followed, so it can go back after that word, or open the list when that word is gone or came later. It holds comments from elsewhere in the command, to be written between the list and the class. It also records the paper as read and as spelt. If the user leaves the paper alone, a4paper stays a4paper and does not become a4j, since the two set different margins. An empty spelling means the line named no paper, and -1 means nothing was read. An old \documentstyle keeps only its comments, because its options are style files. Reading the list as TeX does means skipping comments and escaped characters, so a class name sitting in a comment is not taken as the class. A list that never closes is read up to the line's end.

The caller in the class menu has to change with this: `detect(text, *line)` and `classLine(..., kept(text, *line))`. `classLine`'s third parameter becomes `const Kept&` with an empty default, so the new-document path is unaffected.

Tests should pin down the following. jsarticle writes no openany. A jreport with defaults left out writes notitlepage and openright. Picking tbook sets kumi to 1 and keeps charSize, and picking jreport keeps title at 1. `chapterStartApplies(6)` is false. A jbook line with 12pt and twoside reads as jbook's defaults with only the size changed. Comment placement and paper spelling across a rewrite each need their own cases.